The unsigned and signed integer option handlers in the CLI argument parser each carry their own copy of the same logic: refuse a repeated option, accept a leading sign, check for digits, convert, and report an invalid value. The copies have already drifted in form, and a fix to one can easily miss the other. I want a single shared path for numeric options, so that both types behave the same way and future changes happen in one place. The accepted input, the error messages and the once-only rule must stay exactly as they are today.

Right now parse_u64_option and parse_i64_option both check whether the field is already set and refuse with "provided more than once". Both check the digits with is_digits, convert with parse_decimal, and refuse with "invalid value for" on failure. They differ only in how they handle the sign. The u64 version strips a leading plus and nothing else. The i64 version treats either plus or minus as a sign. It checks the digits after the sign, and because from_chars reads a minus but not a plus, it passes the full text to parse_decimal when there is a minus and only the digits otherwise.

That sign rule is the one real difference between the two handlers, and it follows from whether the type is signed. So I can write a single parse_number template that accepts a plus always and a minus only when std::is_signed_v holds, which needs <type_traits>. A set_number_option template then wraps it with the duplicate check and the error reporting, and each existing handler just forwards to it. I'm keeping the two named handlers rather than replacing their callers, because other code probably refers to them by name. That still needs a look before deciding whether they can go later.

The edge cases have to stay where they are. For u64, "-5" is refused before conversion, because the minus does not count as a sign there and is_digits fails on it. For i64, "-5" reaches parse_decimal with the minus intact. "+" alone or "-" alone leaves empty digits, and that outcome depends on how is_digits treats an empty view, same as today. "+-5" and "--5" fail the digit check. Out-of-range values still fall to parse_decimal's failure path. The duplicate check still runs before the value is looked at, so a second bad value reports "provided more than once".

Tests should pin down the following. Both types accept "+7". u64 refuses "-1". i64 accepts "-1" and refuses "+-1". Both refuse an empty value and a lone sign. Overflow is refused. A repeated option gives the "more than once" message even when the second value is malformed.